The program tables can only be written to a unit. There is no way to read a unit's stored table back into a document. Users want to download the programs a unit already holds, in table format 0, I or III, and add them to the open document. This should keep the programs the document already has, not replace them.

A read from flash returns whole blocks, so erased bytes follow the table. A table may also be corrupt or blank. Such input must yield no programs at all, never partial junk and never reads past the data.

Today the stream classes only encode. `KAV_0_ProgramsStream::encode` and `KAVProgramsStream::encodeCountedTable` turn a `KAVDocument` into `m_image` for the unit's flash, and nothing turns those bytes back into programs. Downloading needs the reverse for all three formats. Format 0 has magic 52 A3 3D, a one-byte program count, a fixed block of per-program entry counts and four-byte entries. Formats I and III have a three-byte magic, a big-endian 16-bit count, one entry-count byte per program, then bodies: a name field, an options byte in III only, and six-byte entries (millihertz as 32 bits, then a 16-bit duration).

I want the decoders to be static functions over a plain `QByteArray` that fill a list of `KAVSimpleProgram` pointers. I prefer that to decoding through the stream object. The stream exists to produce an image, while a download is raw bytes from the device, and a pure function is easy to test directly. For formats I and III the length is not known up front, so I want a helper that reports how much it needs from what is held. It gives the header and counts first, then the whole table. A reader can then fetch blocks until it has enough, and the decoder can reject any table whose counted length exceeds the bytes given before it touches a body.

Names need care. The writer stores one byte per character, but a unit's table may hold UTF-8. I decode up to the first zero, or the full field if there is none. I try strict UTF-8 first and fall back to Latin-1 when the converter reports invalid or incomplete characters, so "Caf\xE9" and "Caf\xC3\xA9" both read as "Café". Format 0 stores no names, so its programs become "Program 1", "Program 2" and so on by position. Only format III carries options; the other formats decode with options 0.

The edge cases are mostly about corruption. Erased flash is all 0xFF, so the magic fails. Format 0 can claim more than `MaxPrograms`, claim entries running past the block, or be shorter than its own counts block. A counted table can have the other format's magic, counts past the end, entries past the end, or a III body cut off after the name. In every case the decoder returns false with an empty list, so a caller never merges half a table. Trailing bytes after a valid table are fine, because block reads always bring them.

Merging is its own small step. It adds, in order, each downloaded program whose name the document does not hold yet. A user's own program with the same name stays untouched, and among duplicate downloads the first one wins. It relies on `containsProgram` on the document.

The tests should pin the following:
- A round trip per format. The document is encoded, 1024 bytes of 0xFF are appended, and the result is decoded. I check the count, names, entries, and options, which must survive only in III. The frequencies and durations are chosen to survive encoding, including 0.05 Hz and the 65535 duration limit. The comparison follows the document's own name order, which is the order the table is written in.
- A table of name cases: plain, Latin-1, UTF-8, an embedded zero, and a full field with no terminator.
- A table of corrupt inputs per format, each asserting false and an empty result.
- A merge test where an existing "Program 1" keeps its identity and only the first "Program 2" is added.